When recording with MQTT publishing to a broker that accepts the TCP connection but never replies, the recorder should not stall or lose data. Today nothing guarantees this. The wanted behaviour is that the connection attempt gives up after a bounded wait, with a clear message naming the broker's host and port and saying it did not answer within 10 s. Meanwhile the meter's full stream must keep going into the recording file with no frames dropped. This matters because a misconfigured or hung broker should never cost measurement data.

The existing RecordMqttTest cases cover brokers that behave, including the TLS case where the broker must show a certificate from the given authority. None covers a broker that accepts the socket and then stays silent. That is the dangerous case: a TCP connect succeeds, so nothing fails fast, and the MQTT handshake can wait forever. If that wait sits on the same path that drains the meter, frames pile up and are lost. I need the recorder to put a time limit on the broker's answer, report the failure, and keep recording throughout. That work is probably in the recording or MQTT client code, which still needs a look.

To reproduce this without a fake broker, I open a plain listening socket on loopback and bind it to port 0, so the kernel picks a free port that getsockname reports back. I never call accept. The kernel still completes the handshake from its backlog, so the client sees a connected peer that never speaks. Hand-rolled POSIX calls are enough here, which is why the extra system headers come in.

The test runs the meter simulator at rate 87 for 400 frames and records for 13 s, which is longer than the 10 s limit. It waits up to 30 s for the exact message "the MQTT broker at 127.0.0.1:<port> did not answer within 10 s", then finishes. It expects 401 records, matching the other tests that count one more record than frames. Closing the socket only after finish keeps the broker silent for the whole run.